Server notices such as "table ... does not exist, skipping" are printed on standard error by libpq's default handling. In unattended command-line runs, a scheduler mails whatever lands on standard error, so harmless notices turn into noise. They should go to the application's log at info level instead. While a command-line job runs, they should also land in that job's own log file.

Right now TPgConnection::Connect opens the connection and installs nothing for notices. libpq's default notice processor therefore writes every NOTICE and WARNING to stderr. I want one plain-function receiver, set with PQsetNoticeReceiver right after a successful connect. It takes the message from PQresultErrorMessage, cleans it with the existing CleanMessage, skips empty text, and writes it at Info to Global(). The job needs its own file as well. A second logger kept per connection would mean threading it through every place that connects, so I'll use a process-wide atomic pointer behind a setter, SetPgNoticeLogger, declared in the header. The command-line processor sets it to CmdLineLogger in its constructor and clears it to null in its destructor. If the job logger is Global() itself, the receiver must skip it so nothing is written twice. Because the callback runs inside libpq, a throwing logger must never escape it, so I catch everything there.

The test connects and installs appenders on both the global logger and a job logger. It runs DROP TABLE IF EXISTS three times, setting the job logger only around the second run. It should check that stderr captured nothing, that the global log has the info line three times, and that the job log has it exactly once.